The pixel-resolving kernel that turns accumulated luma and colour-difference sums into table indices does more vector work per pixel than it needs to. Each colour-difference field needs an offset subtraction, an absolute value, a sign-dependent negation and a re-add of 128. On AVX3_DL, narrowing each group of 32-bit lanes to bytes takes four separate truncations and inserts. I want this path leaner without changing a single output byte compared with the scalar reference. There should also be a test that checks every sum each field can take, for divisors up to the largest allowed.

Today `ResolvePixelsImpl` gets luma with `floorQuotient`, which is floor(s / divisor) done as a float multiply of (s + 1/2) by a precomputed reciprocal. For u and v it subtracts `offset` (128 times the divisor) and takes the absolute value. It floors that quotient, negates it again when the difference was negative, and adds `k128`. That emulates C's truncation toward zero. It is correct, but it spends an integer subtract, Abs, a compare, a negate, a select and an add per field just to move the sign around.

The whole signed detour can be expressed directly on the unsigned sum. Truncating (s − 128d)/d toward zero and adding 128 gives floor(s/d) when s ≥ 128d and ceil(s/d) when s < 128d. Ceil(s/d) equals floor((s + d − 1)/d). Biasing by d − 1/2 instead of d − 1 keeps the same property the luma path relies on: the scaled value sits at least 1/(2d) from an integer. So one float compare against 128d selects either `half` or d − 1/2 as the bias, and the existing multiply-and-convert finishes the job. I'd rather do this than keep the integer sign handling, because the float compare and select fold into the conversion we already pay for. `offset` and `k128` then have no remaining use. The error-bound comment has to be restated for the larger biased range, below 257 rather than below 256.

Exactness needs care. The fields are 21 bits and divisors stay below 16384, so s, 128d, d − 0.5 and s plus that bias are all exactly representable in float. Only the reciprocal and the product round, and the existing comment already bounds that error under 2^-15, which is below 1/(2d) for every divisor below 16384. At s equal to 128d exactly, the compare is false and the floor branch gives 128, which matches truncation of zero. For divisor 1 I'll short-circuit and return the sum, as `floorQuotient` already does. Divisors whose reciprocal rounds down are the risky ones, because the product can land just under a whole number.

On AVX3_DL with VBMI, `_mm512_permutex2var_epi8` can pull the low byte of every lane from two groups at once. An index table of 0, 4, … 124 gives the low bytes of the first group's lanes, then the second group's lanes, in order, in the first 32 bytes. Indices from 64 up select from the second operand. Two such permutes plus one 256-bit insert replace four `cvtepi32_epi8` calls and three inserts. Truncation to the low byte is what `cvtepi32_epi8` did, so the result is the same. The upper half of each permute result is garbage from the zero-filled tail of the index table; the insert overwrites the first's and the cast drops the second's. The table is 64-byte aligned and loaded once, outside the lambda.

The existing test goes through every table index. It does not go through every sum for large divisors, which is where float rounding would bite. I'll add a test that builds n = 255·d + 1 sums with y and u running up and v running down, covering every value on both sides of 128d. It compares `kernels::ResolvePixels` with `kernels::reference::ResolvePixels` on every target. Divisors 41 (reciprocal rounds down), 736, 1472 and 16383 cover a small awkward case, typical ones and the largest allowed.

Nothing outside this function should need to change. The lambdas keep their shape, and the caller's contract is unchanged.